The test harness can only run the varnic binary to completion: it takes all of standard input up front and returns once the program has exited. Tests cannot run other programs in the scratch folder. They also cannot hold a conversation with a running session, typing a line, waiting for a reply, then typing more, or stop it with a signal and check how it ends. Interactive and interrupt behaviour therefore goes untested, and companion tools cannot be driven from the same harness. The harness should support both.

Today `Scratch::run` is a declared member that runs the program with arguments and a fixed input string and returns an `Outcome`. I am generalising it into `run_program`, which takes the program as a path or as a name looked up in PATH. `run` then becomes an inline call of `run_program(VARNIC_BINARY, ...)`, so existing callers do not change. When the program cannot be started, the status is 127, the same as a shell, so a test can tell a missing tool apart from a program that ran and failed. The implementation of `run_program` lives in the source file and still needs to be written there.

For live sessions I am adding a separate `LiveRun` class rather than stretching `Outcome`. It holds a pid and the two pipe ends. It is non-copyable, so the process and its descriptors have exactly one owner, and its destructor kills a program that is still running, so a failed assertion leaves no orphan behind. Standard error goes to ".stderr" in the folder, so an unread stderr pipe cannot fill and block the child. `read_until` keeps what it has read in `out_` and takes a starting offset, so a test can wait for successive prompts. It returns npos at end of output rather than hanging. `end_with` sends the signal and reports the status as `Outcome` does. A test should pin down a prompt-and-answer round trip, a signal ending, and status 127 for a missing program.